The test helper that runs a built tool only offers a blocking call. It starts the tool, waits for it to finish, and returns the exit code and the captured output. Tests have no way to act on a tool while it is still running, for example to send it a signal or to look at its open files. They also cannot cap the tool's address space, and they cannot feed it standard input other than /dev/null. Tests need all three in order to check how tools behave under interruption, under memory pressure and with piped input.

Today RunTool does everything in one function. It makes a TempDir for the capture files and spawns the program with posix_spawn, with stdin fixed to /dev/null and stdout and stderr sent to files. It then polls until the deadline and reads back the output. The only resource limit is RLIMIT_FSIZE. It is set on the test process just before the spawn, because posix_spawn has no per-child limit, and then restored. Splitting the function apart is one way to get hold of a running child.

I am moving the spawn into a StartedTool constructor and the waiting into Wait(). RunTool then becomes a two-line wrapper, so existing callers keep their behaviour. The capture TempDir has to live as long as the object, so it becomes a member, and so does a copy of the options, because Wait needs the time limit. Pid() returns -1 when the spawn failed. Wait only does its work the first time it is called; a second call just returns an empty ToolRun. The destructor kills and reaps a child that was never waited for, so a failing test does not leak processes. Copying is deleted because two copies would double-reap the child. ToolRun moves above the class so the class can use it, and its comment now records that a signal gives 128 plus the signal number. I still need to check that the wait loop actually produces that.

Two limits now need the set-then-restore dance, so a small scoped ChildLimit helper replaces the inline code and covers both RLIMIT_FSIZE and RLIMIT_AS. Going through the destructor means a limit is restored on every path out of the scope. A new stdin_path option defaults to /dev/null. Tests should pin down four things: a signal sent through Pid() shows up as 128 plus that signal, an address limit makes a large allocation fail, piped stdin is read, and destroying an unwaited tool leaves no process behind.